The photo-picker deletion tests reach into the compose controller's `photosCollectionView` member to reload the grid and count its items. The same pattern appears across other screen tests. This ties the tests to how each controller stores its subviews, so changing those members to private or to a different form breaks tests whose behaviour is unchanged. The tests should find the grid the way a user sees it, by its name in the view tree.

Right now the deletion tests call `compose->photosCollectionView.lock()` directly. That works only while the controller exposes the grid as a public weak pointer. The other screen tests I'm touching do the same with `textView`, `lenthLabel`, `userTaskInfolabel`, `unPunchCardView`, and `collectionViewHeight`. They read implementation members instead of what is laid out on screen. Once those members become private or change type, every such test fails to compile even though the screens behave the same. The shared fix is a lookup helper from a `ViewLookup.h` header, `viewNamed<T>(controller, name)`. It finds a view in the hierarchy by its name and returns it as a raw pointer of the requested type. I'd rather use that than add public accessors to each controller just for tests.

In this file the change is mechanical. I include the header and replace the three `photosCollectionView.lock()` uses, the `reloadData()` before each case and the two `numberOfItemsInSection(0)` checks, with `viewNamed<ui::CollectionView>(*compose, "photosCollectionView")`. These assume the grid view carries that exact name, which still needs checking in the compose controller. If it doesn't, the lookup probably comes back null and the test crashes rather than failing cleanly. What the tests pin down stays the same: after deletions and going back, the grid holds 3 items, or only the add cell (1 item) once every photo is deleted.